Two clipboard behaviours need to hold, and nothing guards them yet. First, a user clicks a cell and then Shift-clicks that cell's column header or row header to select the whole column or row. Clearing or cutting it with Delete, Ctrl+Delete, Ctrl+X or Shift+Delete must empty only the data cells. The header's own title must stay, and Ctrl+Z must bring every cell back. Second, when escaped text is pasted, only backslash-r, -n and -t may become line breaks or tabs. Every other backslash, such as one in a Windows path or one at the end of a cell, must be kept. Copying those cells must give back the original text.

Both behaviours sit where the selection and the clipboard meet, and a small mistake there costs the user data. A title like "Level" over a column, or "Node 3" beside a row, is not a data cell. But a selection made by Shift-clicking a header may well have the header row or column inside its range. If the clear or cut code walks that range as it stands, it could blank the title. I still need to check how the range is clipped before clearing. It should stop at the first data row and column, as the test expects.

I want one test that goes through all four keys and through both a column and a row. Each pass uses a SCOPED_TRACE, so a failure names the key and the direction. I size the grid to 4 rows by 3 columns with undo turned off, so that Ctrl+Z cannot undo the resize. Then I turn undo back on. Each pass starts from the same state: the two header titles and the digits row-column in every data cell. Then it clicks (3,2), Shift-clicks (0,2) or (3,0), and presses the key. After that, column 2 or row 3 must be blank while the rest of the 1..4 by 1..3 block keeps its values. The titles must not change. After Ctrl+Z the whole block must be back, and the titles still must not have changed. Ctrl+X and Shift+Delete probably go through the cut path, while Delete and Ctrl+Delete clear. Checking all four catches either path touching the header.

The second test covers the escape option, GX_DNDTEXT together with GX_DNDEGDESCAPE. Decoding cannot simply replace every backslash pair. A path such as C:\show\dmx must come through as it is, and so must a backslash at the end of a cell. The same goes for a doubled backslash before n. There, the first backslash is not followed by r, n or t, so it stays. The second one then pairs with n to make a line break.

The round trip matters as much as the paste. When I copy the pasted block back, the line break must be written as backslash-n and the tab as backslash-t. Backslashes that were kept must be written as they are. The result must be exactly the text that was pasted, apart from one thing: the third row leaves (3,4) empty, so copying writes an extra tab before that row's line end. That is what the expected clipboard text pins down.

I paste at (2,2), so the checks read Block(2,2,3,4). Copying from a drag-selected range uses the same code as a real user, so the check covers that too. If the decoder swallows a lone backslash, or the encoder escapes a backslash that was never escaped, the comparison fails and shows which cell went wrong.